The save-on-close test in the document-saving suite still checks the confirmation prompt by hand. It counts the messages, compares the Japanese wording of the "save changes?" prompt, and checks the button set. The other command tests already compare everything the operator saw against a recorded transcript. This test should do the same, so that wording or button changes are reviewed in one place and not spread across hand-written assertions.

Today ClosingAModifiedDocumentAsksAndOnlyCancelKeepsIt answers Cancel and asserts that exactly one message was shown. It compares that message's text, built with J, against "Quillmark1 への変更を保存しますか?" and checks its buttons against kYesNoCancel. At the end it asserts the message count is 4. The shared fixture is losing its Messages(), Statuses() and Dialogs() helpers in favour of ExpectSeen, which compares the full operator record against a named recording. These per-message assertions are now duplication and will drift from that record. The sort, band and save-fault tests are moving to ExpectSeen the same way, so I follow their pattern.

I keep the behavioural checks: Cancel returns false, No returns true and leaves the document modified, a save clears the flag and writes the file, and a final call asks nothing. I replace the prompt checks and the closing count with ExpectSeen("save_modified_on_closing"). The J using-declaration then has no users, so it goes. The recording must pin the prompt text, the Yes/No/Cancel buttons and the number of prompts, which is presumably what the count of 4 guarded. If that recording does not exist yet, it probably needs creating and checking by eye.